Movie files can now be a key source or output, but farm submission still takes a movie path for `-o`. Farm tasks each key a chunk of frames separately, so one movie file cannot be assembled that way. Submitting should refuse a movie output up front and tell the user to write an image sequence such as out.####.exr instead.

RunFarmSubmit checks its options before planning. It rejects a zero chunk size and any --preview, and it requires `-o` to be an absolute path that every farm node can see. Nothing there looks at the output's kind. With movie support, a movie name like out.mov now plausibly passes. Each farm task would then write its own chunk to the same single file. That cannot produce one ordered movie. The local key path needs an in-order writer for exactly this reason.

I'll reject the movie output with a UsageError, using IsMovieName from movie_reader.h, the same test the fit code uses. The check goes after the --preview check and before the absolute-path check. That way a relative movie path gets the more useful message about movies. The message names the `-o` value and suggests an image sequence. A movie source may still be fine for the farm, but that needs a separate look. Tests should pin down that an absolute `-o /shared/out.mov` fails with this message, and that a sequence output is still accepted.